Hierarchical models for long functions get slow to build. The item tree allocates every node separately, and each row of a long function is a node, so filling the model means many small allocations. Building and clearing such a model should be cheaper. The existing tree behaviour and node stability must stay the same.

Today each HierarchyNode owns its children through a vector of unique_ptr. AddChildItem does a make_unique per child, and clearing the root's child list tears the tree down recursively, each node destroying its children first. For a function with one node per row, that is one heap allocation and one free per row. Row entries hold raw pointers into the tree, so whatever replaces this must keep nodes at fixed addresses. I keep the nodes in a std::deque owned by CHierarchicalModel. emplace_back gives blocks of nodes, and the elements never move as the deque grows. The child lists then become plain non-owning pointers.

The destructor and clearItems must clear the visible rows first, then the root's children, then the deque. Because nodes now point into the model's own storage, a copy would alias the original, so I delete copy construction and copy assignment. The header comment about ownership needs updating to match. A test should fill a deep tree and expand and collapse it, then clear and refill it, checking that row entries still resolve to the right items.